The main menu falls over when its layout script is broken or lacks a window that the code expects. A CEGUI exception escapes while the GUI is being built, and the screen never comes up. Even with a partly built menu, opening or closing the language selector, settings or highscores would dereference windows that were never found. Also, when the screen ends, several window and widget pointers still point at windows that are gone. I want the menu to log one readable line, show whatever did load, stay closable, and start cleanly again after it ends.

Today `initGui` loads the menu art, runs `kScript`, translates the root window and then calls the `connectTo*` functions one after another, with nothing around them. If the script is malformed, or a `getChild` lookup inside one of the connect functions hits a missing name, the `CEGUI::Exception` leaves `initGui` and the state's start is aborted. This file already has `showModal` and `hideModal` helpers that return early on a null window, but they sit in the anonymous namespace. The language, settings and highscores code in other files can't reach them, so `openLang`, `closeLang`, `openSettings`, `closeSettings`, `openHighscores` and `closeHighscores` call `setVisible` and `setModalState` directly on members that may be null.

The cause has two parts. Nothing contains a failure during the build, and the null-tolerant show/hide logic isn't shared. I'll wrap the script run, the translation and all the connect calls in one try block that catches `CEGUI::Exception`. The handler logs through `tools::log` under "MainMenu", naming `kScript` and the message. CEGUI messages can span lines, so I'll replace newlines with spaces to keep the log entry on one line. That needs `<algorithm>` for `std::replace`. I won't rethrow. The point is that the menu shows what it has and the window can still be closed.

For the helpers, I could copy the two null-checked functions into each file that opens a window. I'd rather not have several copies drifting apart. So they become private static members of `MainMenuState`, named `showWindow` and `hideWindow` and declared in the header. The order stays as it is: visible then modal when opening, non-modal then hidden when closing. Every open/close site in this file and in the others switches to them. The null check matters most after a partial build. A connect function that threw midway may have set some members and not others, and a later open or close must simply do nothing for the missing ones.

The teardown in `onStateEnd` is incomplete. It nulls the lang selector, main menu, settings, credits and highscores windows, `lastRadioButton`, `fullscreenBox`, the three volume sliders and the statusbar. It misses `langDoneButton`, `fovMessage`, `colorblindPreview`, `settingsTabs`, the resolution, fps, antialiasing, colorblind, language and filter lists, `vsyncBox`, `fovSlider`, `highscoresList` and the `tooltips` container. I'll collect all of it in one `forgetWindows` member so the list sits in one place, and call it from `onStateEnd`. `rebuildPending` is still reset and the base's `onStateEnd` still runs last. `runPendingRebuild` already guards `settingsTabs`, and it will now also go through `showWindow` for the settings window.

One edge case still needs a look. A failed build leaves steppers partly connected, and code like `openMainMenu` calls `moveCursorToActive` on them. I should check that the stepper calls tolerate a root with few or no nodes. Also, `connectToCredits` ends by opening the main menu. If an earlier connect throws, that never happens, so the start path in `onStateStart` must still open whatever it can.

Tests should pin down three things. First, a script missing a required window produces one "The menu cannot be built from" log line with no embedded newline, and the state starts. Second, opening and closing each window after such a failure doesn't crash. Third, after `onStateEnd` followed by `onStateStart`, the reload test still finds exactly one GUI tree, with the menu art undefined at the end and defined again at the next start.